The wide-character formatter builds a temporary wide string every time it converts a piece of text to UTF-8. That covers each literal run between conversions, a trailing lone '%', the %c unit, every %s argument, and unknown conversions copied through. Formatting is a hot path for logging, so each call pays for extra allocations and copies for no gain. The formatter should produce exactly the same output as today while converting straight from the source characters, without the intermediate copies.

Today FormatWide passes a freshly built vt::WString into vt::Utf16ToUtf8 in five places: for a literal run (run, p - run), for the tail at a dangling '%' (start, up to the terminator), for a single %c unit, for a %s argument cut to its precision, and for an unknown conversion copied as text. The underlying codec, utf::Utf16To8, already takes a pointer and a length, so the WString exists only to reach an overload. Even the pointer-only overload builds a WString internally. I want a pointer-plus-count overload in the shared text helpers, and the pointer-only overload should call the codec directly using Length.

With that, each call site passes its pointer and length straight through. For %c I pass the address of the local `unit` with a count of 1. For %s I pass `s` and the clamped `n`, which already respects precision. The dangling-'%' case uses the null-terminated overload on `start`. The null-pointer branch of %s is separate and stays as it is. I could instead write a small local helper in this file, but the same overload is useful elsewhere in the shared helpers.

Edge cases: a zero-length run should give an empty string. A lone surrogate inside a length-limited %s cut, such as a precision that splits a pair, must convert the same as before, because the codec receives identical units. Tests should pin down the output for literal text with non-ASCII characters, %c, %s with and without precision, a trailing '%', and an unknown conversion like %q, and compare each against the current results.